The synth ignores both the pitch-bend wheel and note velocity. Players expect to bend notes and to play dynamically, but every note sounds at the same pitch and loudness however it is played. I want two user-facing parameters. "Pitch Bend Range" sets how far the wheel reaches either way, from 0 to 24 semitones, and defaults to 0. "Velocity" is an on/off switch, off by default, that makes the note's velocity scale its loudness. With both left at their defaults, the output must stay exactly what it is now, so existing projects do not change.

Each pass, renderWithNewRegisters reads the controls, gets base periods for the note frequency, runs ticks that move state.toneBase, state.envelopeBase and the slide accumulators, and then calls buildRegisters. That function turns the working periods into tone and envelope register values. It sets the level as floor(volume × globalVolume / maxVolume) and doubles it for the fixed amplitude. Nothing on this path looks at the wheel or at velocity. SequencerInput carries no such values, and the register-reuse fast path checks only parameters, frequency, gate, trigger and the sample and ornament indices.

For the bend, I could feed a bent frequency into basePeriodsFor. That would probably upset carryOver and the portamento logic, which treat a new base as a note change. It would also make a held wheel look like fresh glide targets. I prefer to leave the sequencer's state alone and bend only at register build time. I scale copies of toneBase and envelopeBase by 2^(−semitones/12) wherever the slides and portamento have left them. The bend then moves pitch by the same interval whatever the slides do, and releasing the wheel lands exactly back on the unbent periods. When Perfect Tune is not set to 1 ("Native Pitch"), I floor the bent period so it stays a whole register value. When envMode is 1, the envelope period is set by hand and follows no note, so I leave it unbent. When the bend is exactly zero, I skip the multiplication entirely so default output stays bit-identical. The pow call is costly per sample, so I cache the multiplier keyed on the last semitone value, the same way ornamentDivisor caches its divisor.

I compute the bend as range × (pitchBend − 8192) / 8192. The range is truncated and clamped to the parameter row's limits. At 0 the wheel reaches the full range down, and at 16383 it stops one step short going up, which is the usual asymmetry of the 14-bit wheel. A range of 0 gives no bend at all. A negative semitone count makes the multiplier larger than one, so the period grows and the pitch drops, which is the correct direction.

For velocity, I fold it into the same floor as Global Volume: floor(volume × globalVolume × velocity / (maxVolume × 127)). All the operands are whole numbers. At velocity 127 the extra factor cancels exactly, so the level matches the current formula. With the switch off I keep the old expression untouched. Velocity runs from 1 to 127, so the level can reach zero for quiet notes, which is acceptable.

Other files also need changes. SequencerInput gains pitchBend and velocity, defaulting to 8192 and 127. The sequencer remembers the last of each, and the fast path must fall back to a full pass whenever either one differs. Without that, a moving wheel would keep reusing stale registers. The parameter table, the ids, the Param enum and the parameter contract list need the two new rows. The voice or processor side still needs a look to confirm it fills these inputs from MIDI.

Tests should check several things. Default parameters and velocity 127 must give output identical to today. A full-down bend with a range of 12 must roughly double the tone period. Native Pitch must floor the bent period. A manual envelope period must stay put. Velocity off must ignore velocity. The real-time-safety test should send random wheel values and velocities while sweeping the range, the velocity switch and Perfect Tune, to show the new path neither allocates nor locks.